Output files can still be restarted part-way through writing, through a truncate call and a helper that starts afresh on chunk 1 or lower. Nothing should need that any more. An output file should only ever grow until it is committed or discarded. That keeps the interface smaller and easier to reason about.

Right now `OutputFile::truncate` empties the temporary file with `ftruncate` to 0 and then seeks back to the start. If either call fails, it reports "cannot write". `WriteFileChunk` calls that truncate whenever `chunkNumber <= 1`, so chunk zero or a negative number also wipes the file, and then it writes the text. I would rather remove both than keep them around. Once they are gone, a file's contents only grow through `write` until `commit` or `discard`, and a failing rewind is one less error path. Before deleting them I need to search the project for other callers of `WriteFileChunk` or `truncate`. Any I find must be changed to write their text once. I should also check whether the `ftruncate` and `lseek` includes are still needed.

The `ReplacesTargetOnlyOnCommit` test relies on the chunk restart. I will rewrite it to call `file.write` directly with "again" and " and more". It should still check that the target reads "earlier output" until `commit` succeeds. It should also cover the plain appending behaviour, not restarting.